The auto-save settings record only describes plain save and folder runs. A time-lapse run also needs to carry its shot count, the interval between shots, whether to autofocus, and the dialog it reports to. That way one record can describe the whole run, and these values start empty for ordinary runs.

Today AutoSaveSettings holds the save destination, prefix, file format, JPEG quality and bit depth. It also holds `leading`, which is documented only as 0 when loaded from the settings. Nothing in it describes a time-lapse run. I want to add `shotCount`, where a value below 1 means no limit, plus `interval` in seconds from one shot's start to the next, and `autofocus`. I also want a `dialog` pointer to the run's dialog once it has registered. The pointer is not owned by the record, which stays a plain aggregate. Keeping all of these inside the same record, rather than in a separate time-lapse structure, means the one object passed through the save path carries everything the run needs.

To keep the header light, I'll forward-declare `CWnd` at global scope instead of pulling in the window headers. Every new member gets a default brace-initializer, so loading from the settings leaves them at zero and null. I'll reword the `leading` comment to say it holds the run's mode. The existing default-construction test should check that the three integers sum to zero and that `dialog` is null. The code that starts a time-lapse run probably still needs a look to fill these fields in.